Every framework dataset currently reports a record the server refused through a private reconcile handler of its own. Elsewhere the framework's shared reconcile handler, reachable through the app-server header, is documented as the one that turns a refused record into numbered error 17. The two should not live side by side. The dataset should use that single shared handler, so that refused updates are reported in one consistent way.

Right now the TOxClientDataSet constructor sets OnReconcileError to a lambda that forwards to the private member erroAtualizacao. That member maps the update kind to "Alterar", "Inserir" or "Excluir" and throws EOxError::CreateNumero(17, ...) with the kind, the dataset's Name() and E.Message. The free function ErroAtualizacao in the app-server header is documented to raise the same error 17 with the same three values, and its comment now says TOxClientDataSet installs it. So the member is a duplicate. I'll include cOxAppServer.h, assign ErroAtualizacao straight to OnReconcileError, and delete erroAtualizacao along with its declaration in the header.

That direct assignment only compiles if the free function's parameter list (dataset, error, kind, and presumably a TReconcileAction&) fits the callback type, and it still needs a check. I should also confirm that it takes the name from the DataSet argument, so the message matches what the member gave. Tests should cover each update kind: a refused modify, insert and delete must each raise error 17 with the right kind text, the dataset's name and the server's message.